When a case in the parameterised numeric-row tests fails, googletest can only show the case as a dump of the struct's raw bytes. That makes it hard to tell which case broke. The same is true of the rule-table cases elsewhere. I want each failing case to print as something a person can read, such as its name. Some single-line `if` statements wrapped around `EXPECT_EQ` in these tests also draw ambiguous-else warnings. The build should be clean, and the tests should check exactly what they check now.

`NumericCase` has no printer, so googletest falls back to a hex dump of the object whenever a `NumericRows` assertion fails or the parameter is reported. Each case already carries a `name`, and the instantiation's name generator already uses it. The cheapest fix is a `PrintTo(const NumericCase&, std::ostream*)` overload next to the struct, inside the same anonymous namespace, so googletest finds it by argument-dependent lookup. It writes only `c.name`. That needs `<ostream>`. I prefer this to an `operator<<`, because the overload only affects how googletest prints the case and adds no stream operator for general use. The rule-table struct gets the same treatment in its own test file, with more detail since it has no single name field.

Two tests wrap an `EXPECT_EQ` in an unbraced `if`: the int-entry check under `c.numeric` in `SplitsFieldsByTheGrammar`, and the selection check under `combo != nullptr` in `BuildShowAndWrite`. The googletest assertion macros expand to their own if/else. Compilers warn about the dangling else in that position, though it behaves as intended. Adding braces silences the warning and keeps the same conditions and expectations.

I also rename the name-generator lambda's parameter from `info` to `param`, which gives the call `param.param.name`. This is only a rename and leaves the generated test names unchanged.

The production side changes alongside: `RowValueText` now defers to `ListValueText` for integer settings instead of repeating the switch on `comboKind`. These tests exercise row values, so they must still pass unchanged. That is the real check that the two paths agree. No expectations change. What matters is that every case keeps its name-derived test name and that failures now print that name.